Wrapping a long reply into its card is slow: finding where each line ends means shaping the same growing text again and again. Laying out cards should need far fewer measurements, while every line still fits inside its card, with ellipses still placed correctly on cut replies.

Right now `longestFitting` binary-searches the possible line ends. Each probe sends the whole candidate line, from `start` to that end, through `LineFitter::fits` and measures it. Long prefixes get shaped over and over, and this repeats for every line of the reply. I plan to estimate a line's width by summing the widths of its pieces, counting trailing blanks at the width of a single space. Only the line found that way gets measured whole. Shaped whole, a line can come out slightly wider than its summed pieces, so I step back one piece at a time until the whole line really fits. Zero fitting pieces still has to mean "not even the first fits". An optional suffix lets the ellipsis case share the same logic.

The test should keep pinning down that every line is no wider than min(480, card width minus 80) and that no control text survives. The limit the fitter uses is probably reached through different floating-point steps than the test's `card.width - 80`. So a line that passes `fits` could exceed the test's bound by a rounding hair, and I give the comparison a 1e-9 slack.